The price list editor has no way to bring in a supplier's CSV or text file of items and prices, and no way to write a list back out as CSV. Users want to pick a file, see a preview of what will change, and either accept or cancel it. They also want to export a list in either comma/point or semicolon/comma form. The UI tests need to be able to drive all of these dialogs.

The Dialogs interface is gaining three pure virtual methods: AskImportFile, AskCsvSaveFile and ReviewImport. Because of that, RecordingDialogs in the UI test support stops compiling until it overrides them. It already handles other dialogs by returning a canned answer held in a member and recording what was asked, for example printerChoice and the fatal messages. I follow the same pattern here. AskImportFile returns an optional importFile. AskCsvSaveFile records the title and suggested name as "title: suggested" in csvSaveAsked and returns csvSaveFile. Leaving either optional empty acts like the user cancelling.

ReviewImport is the more interesting one. A test needs to act as the reviewer and change the choices in the preview, so I keep a std::function that receives the ImportReview by reference. If that function is empty, the review counts as Cancel. A test also wants to check what the user was shown, so after the reviewer has run I compute PlanImport(review.file, review.choices, review.list) and store it in reviewedPlans. The plan therefore reflects the choices as they were left, even when the import is cancelled. Computing it needs the preview dialog's header included. Tests should pin down that a cancel writes nothing, that an accept applies the chosen plan, and that the export title and suggested name are the ones expected.